The desktop-colour tests keep their own copy of the contrast calculation and a lot of repeated setup, so they can drift from how the reader itself judges whether text is readable. Every case also resets state, stores or forgets the "Night" choice, and tears the window down by hand in its own way. I want these tests to judge readability by the same measure the reader uses, and to start and stop the reader with a given stored Night choice and desktop theme in one consistent way. Both tests must still cover what they do today.

Today this test file defines its own Luminance and Contrast on QColor, with the relative-luminance formula written out via std::pow. The reader has a Contrast that takes COLORREFs, in Contrast.h, so the test can include that and turn its QColors into COLORREFs through a one-line Ref helper built on RGB. Then ExpectReadable passes or fails by the reader's own measure, and cmath is no longer needed here. The 4.5 threshold and the failure message, with class name and both colour names, stay as they are.

CommonColour groups pixels into buckets of 16 levels per channel and finds the bucket with the most pixels. Right now it averages every pixel in that bucket, which needs a Shade struct with long long sums. The average is more precision than the test uses. Any pixel in a bucket is within one bucket width of the others on each channel, so I will keep a count and the last colour seen, and return that colour. An empty area still gives a default QColor. The comment changes to say that a gradient's shades count as one colour, not their mean.

DesktopPalette now sets Window, Base and Button to the page colour, and WindowText, Text and ButtonText to the text colour, one role at a time. Qt's QPalette constructor that takes one colour already derives a full palette from it. Setting WindowText explicitly afterwards keeps the desktop's text colour where the test relies on it. Text and ButtonText probably come from Qt's own choice based on the page's lightness, so I need to confirm the dialogs still show a realistic dark or light desktop.

The larger change is setup and teardown. Each loop repeats ResetAppState, an optional SetProduct of "Night", StartUnder, DestroyWindow, ForgetNight and DrainMessages, and the two tests do these in the same order. I will fold them into two helpers. StartWith(night, dark, width) resets app state, deletes any stored "Night", stores the given one if there is one, applies the desktop palette, starts the reader, sizes it and repaints. Stop destroys the window and drains messages. Clearing "Night" at the start, not after each case, means every case begins from a known registry value wherever the previous one stopped. So the first test's check after Stop, that a value is stored only when the case supplied one, still sees what the reader left. The last case of the second test now leaves "1" stored when it ends, and the fixture's teardown probably covers that, but it needs a look. ForgetNight goes away.

The cases become lighter too. The first test uses an anonymous const struct, and the second uses pairs with structured bindings. The dialog commands become a plain list of WPARAMs and are labelled by number rather than by name. That makes a failure message a little less friendly, but it keeps one list to maintain.

Alongside this, SetControlColours in the reader returns early when the wanted palette already equals the application palette, because every widget is polished again for a new palette. The tests should still show that Night follows the desktop until the user chooses, that a stored choice wins and toggling stores 0, and that every dialog, Find All, the message box and the side panel reach 4.5 contrast in all four desktop/Night combinations. The skipped no-op palette change must not leave any widget in stale colours.